When an entry is extracted, every decoded byte is copied into the output buffer before it is written out, even when the decoder already hands over a full block or more in one piece. Writes also always use the same fixed block size on every platform, although some platforms write far better in larger pieces. Extraction of large archives pays for this with an extra copy of all output and more write calls than needed. Each platform should be able to choose its write size, and data the decoder already holds should go straight to the file. The output file, the CRC, the meter and abort polling must stay exactly as they are.

Today take_into_file copies whatever the decoder delivers into ctx.output_buffer in pieces of at most IO_BLOCK minus what is already there. When the buffer reaches IO_BLOCK, flush_output adds ctx.output_count to bytes_written, maybe moves the meter, and calls write_output. That function folds the buffer into the CRC, writes it, polls for an abort and sets output_count back to zero. finish_entry_sink writes whatever is left. So every byte is copied once for nothing, and the write size is fixed at IO_BLOCK. The buffer is also allocated at IO_BUFFER_SIZE, whatever the platform would prefer.

I want the block size to be a per-run value, ctx.output_block. allocate_io_buffers should take it from the platform and size output_buffer to match, so the new Linux file layer can ask for its own size. Then write_output and flush_output should take a pointer and a count instead of reading the buffer fields. In take_into_file, when the buffer is empty and at least a whole block remains, I flush straight from the decoder's memory and move on. Otherwise I top the buffer up to one block as before and flush it when full. I could instead write the decoder's entire span at once, but keeping every write at exactly one block keeps the meter step and abort polling at the same rhythm. It also leaves the buffer only ever holding a partial block. And it means the direct path needs no alignment work beyond the empty-buffer check.

Since write_output now serves both paths, it can no longer reset output_count. The buffered flush resets it after writing, and finish_entry_sink resets it after the tail, unconditionally, so the next entry starts clean. The order of bytes into the CRC stays sequential because the buffer is always drained before the direct path can be taken. As before, the tail written in finish_entry_sink does not pass through flush_output, so it still does not add to bytes_written. If a write fails or an abort is raised, the escape happens before any reset, as it did before. I should still check that the error path does not reuse a stale count. The header comment describing the sink must be updated, and RunContext needs the new field.

A test should feed the sink input in spans smaller than a block, exactly a block, several blocks, and spans that start with the buffer partly full. It should then check that the output bytes and the final CRC match the input. It should also check that every write except the last is exactly one block long, that the meter still advances per METER_STEP, and that a test run without an output file still computes the CRC.